A host application today has no way to learn what happens to the recorder's outputs: the MP4 file, RTMP 1 and RTMP 2. It can't see connecting, reconnecting, failure or file events. It also can't poll per-output counters such as bytes sent, drops, queue depth, bitrate and latency. It needs both so it can show status and diagnose broken streams.

The streaming interface currently only takes init parameters, samples and the SPS/PPS. It has no channel back to the engine for events and no way to read counters. The engine side is gaining an event callback and a statistics record that includes per-output entries. So this interface needs two hooks. SetEventSink hands the outputs a borrowed EventSink that outlives the dispatcher, or null for nowhere, and it must be called before the outputs start. CollectStatistics fills the output entries from any thread. I give both default no-op bodies rather than making them pure virtual. That way any implementer or test double that doesn't override them probably keeps compiling unchanged, which matches the style of the new mix-side CollectStatistics hook.

The order of the `count` entries (MP4, RTMP 1, RTMP 2) has to match the public PlenovaOutput enum. PlenovaImp passes itself as the sink in its constructor and passes PLENOVA_OUTPUT_COUNT when collecting. The concrete streaming implementation still needs to override both hooks. Tests should check three things: events arrive with the right output index, statistics land in the right slot, and a streaming object that doesn't override the hooks leaves the zeroed record as it is.